A CCITTFaxDecode image can declare any number of columns, and the fax decoder sizes its working arrays from that number. A file that declares a huge width can therefore make decoding allocate far more memory than any real scanned page needs. Implausibly wide fax images should be refused and yield no data, while real page widths keep decoding normally.

This header already holds named limits for other stream filters, such as the longest row a PNG/TIFF predictor accepts, where anything past the bound is dropped. The fax decoder keeps two arrays of 4-byte changing elements per column, so its memory grows linearly with the declared Columns value. Nothing caps that value today. I want a matching constant, kMaxFaxColumns, set to 2^20. That is far above any real scan, since A0 at 1200 dpi is about 40,000 columns, and at two 4-byte arrays per column it keeps the decoder to about 8 MiB. Over the limit, the decoder returns no data, unlike the predictor rule, which lets the data pass unpredicted. I prefer that to clamping the width, which would produce a garbled image.

The fax filter setup code, which I still need to check, must compare Columns against the constant before it allocates anything. It should also reject zero or negative widths there. Tests should show that a width of exactly 2^20 is accepted and 2^20 + 1 produces empty output without allocating.